Today the ini code accepts any section or key name and writes it verbatim. A name holding a line break, a closing bracket, a leading "[" or ";", or an "=" in a key reads back as something else: another section, another key, or a comment. A UTF-8 file with stray non-UTF-8 bytes, such as Windows-1250 comments, has those lines mangled when it is saved. Duplicate sections and keys that differ only in case are listed twice, and erasing a section leaves its duplicates behind. Bytes passed in from memory have no size limit, unlike files. Each of these should behave safely and predictably.

Right now nothing checks a name before WriteString writes it. A section such as "S]\r\n[Evil]\r\nPort=1\r\n[T" goes into the file as is, and the next read finds a section and a key the program never wrote. FromBytes parses whatever it gets. Reading a file from disk has a size limit through rstrIniFileTooLarge, but bytes passed in memory have none. Names are compared without case through SameName, but I expect ReadSections and EraseSection walk the lines without remembering names they have already seen, so a second "[a]" after "[A]" is listed again and probably survives an erase.

I will refuse bad names with an EIniFileError rather than escape or strip them. The ini format has no escaping, and a name changed without telling the caller would write to a place the caller did not ask for. The message quotes the name exactly as given. Only names that would actually read back differently are refused. A line break (CR or LF) is refused in either kind of name. A "]" is refused in a section name. A key is refused if it contains "=" or if, after leading blanks, it starts with "[" or ";". Section names such as "[S", "S;x" and "S=x" stay allowed, and so does the key "k[x]". Polish letters must round-trip. A refused write must leave ToBytes unchanged, so the check runs before anything is touched. The test tells the two messages apart by whether the section is the plain "S".

For non-UTF-8 bytes, decoding the whole file and encoding it again turns every bad byte into a replacement character. I would rather keep the raw bytes of each line and emit them again unless the line itself is changed. A changed line is written in UTF-8, so "Changed=\xB3" becomes "Changed=new" while the "Keep=\xB3" line next to it keeps its byte. This covers a cut multi-byte sequence at the end of a line and a lone continuation byte inside a section header. It also covers a BOM file whose comment is not UTF-8, and adding a new key below such a comment. Splitting lines the same way over text and over bytes is easier with one shared line walker that treats CR LF, LF and CR alike.

FromBytes gets the same bound as a file: exactly MaxFileSize is accepted, and one byte more is refused with "Dane pliku ini są zbyt duże (%1 bajtów)." The test builds data of that size filled with ';' and puts a small section at the front.

For duplicates I keep a set of names already seen. Instead of building a case-folded copy of every name, it uses a hash that folds ASCII in place and other characters as whole code points. That way anything Qt's case-insensitive compare calls equal also hashes alike, including the Kelvin sign against "k". The first spelling wins: the sections read back as "A", "b", "c", and the keys of "a" as "k", "l". EraseSection(" a ") trims the name and removes every "A"/"a" block, including an empty trailing one, and sets Modified. A later erase of "b" removes both "[b]" and "[B]". TrimBlanks gains a view overload so this trimming does not copy.

The three new message texts are Polish source strings, so the translation dictionaries probably need entries for them; that still needs a look. The tests should pin down each refused name with its exact message and unchanged bytes, each allowed odd name as a full round trip that leaves Port=5002 alone, byte-exact output for every non-UTF-8 case before and after the write, the size bound on both sides, and the first-spelling and erase-all behaviour for duplicates.